Today every Connect to a game asks for the password again, because nothing keeps it between runs. Users want a "Remember password" choice in the Connect to Game dialog that stores the password in the system keyring. A password should only be kept once the game accepts it. Forgetting a game should also remove its stored password. If no keyring is available, the user should be told so plainly.

At present the shell holds pendingPassword_ only while a certificate question is open, and the connect dialog has no way to keep anything. I plan to give the shell a PasswordKeyring member. It is the system keyring by default, and tests can swap it through useKeyring() so they run against an in-memory one. I also add a pendingRemember_ flag. It is set when the user ticks the box, cleared when the game refuses the login, and acted on in showGameState once the state is Connected. That way a refused password never reaches the keyring. rememberPassword() writes under the game's name and records the outcome on the games list. When the write fails it warns the user, naming the reason and saying the password will be asked for at the next Connect. forgetPassword() returns early when the entry was never remembered, so the keyring is not asked about a game it never held.

The dialog now takes the keyring and a keyringAbsent flag. The shell keeps keyringAbsent_ so the absence is reported only once per run. The forget question has to mention the keyring password. Tests should pin the focus order with chkremember placed before cmdconnect. They should also check that nothing is stored after a refused login, and that forgetting a game clears its entry.